Programs that Numivox starts, such as the web browser opened from a help link, do not get the environment the user gave Numivox. Numivox puts back the user's Qt scale settings, but the switches it sets for itself stay behind: Qt's high-dpi scaling off and, when the user set no platform, the platform forced to xcb. A Qt-based browser then runs unscaled or through XWayland. Every environment change must apply to Numivox alone. Start-up should also be sturdier: a request to end that arrives before the first window should be handled once the program is running, and the end of the user's session should reach the program.

Today `PrepareQt` calls `qputenv` to set `QT_ENABLE_HIGHDPI_SCALING` to 0 and, when `QT_QPA_PLATFORM` is empty, sets it to xcb. It then calls `TakeScaleSettings`, which reads `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` and unsets them. Once `QApplication` exists, `RestoreScaleSettings` puts back the two scale variables and nothing else. So every child process inherits the forced platform and the disabled scaling, and no record of either is kept anywhere. The cause is that only one of the three kinds of change is undone.

I could add two more special cases to `RestoreScaleSettings`, but that keeps the bookkeeping spread out. I would rather have one small object, `EnvironmentChanges`, that records the earlier value (or its absence) of each variable it sets or takes, and puts them all back in `Restore()`. `PrepareQt` and `TakeScaleSettings` both receive it. `TakeScaleSettings` then loses its own `Take`/`Restore` helpers and its `<cstdlib>` use, and `RestoreScaleSettings` goes away. Restoring must be exact. A variable that was unset goes back to unset, not to an empty value. A variable the user set goes back to the same text. That covers the edge where the user already set `QT_QPA_PLATFORM` and we never touched it. It also covers the case of setting a variable that was already present. The header gets a forward declaration, and the existing scale-settings unit test switches to calling `environment.Restore()`.

While I am in `main`, I also want a termination signal that arrives during start-up to be handled. Installing a `TerminationSignals` object as the very first thing should hold such a request until the first event loop runs, so it is not lost and does not end the program in the middle of setting up. The default action would probably just kill it. The same object then feeds a `QtSessionEnd`, which joins the services passed to `CNumivoxApp`, so the app can end cleanly when the session ends. The interface the app receives has to grow a member for this. That constructor and its users still need a look.

The display check changes shape as well. `XDisplayProblem` becomes an `XDisplayCheck` object whose `Problem()` gives the same one-line text. I keep it in a `std::optional` alive until `QApplication` has been built, then reset it. The reason is that the connection it opened must outlive Qt's own connect. Probably some display servers, such as an on-demand XWayland, can go away when their last client leaves, and dropping our probe first could leave Qt nothing to connect to. The check still applies only when the platform starts with xcb, and it still runs after `PrepareQt`, so a platform we forced is covered.

The order in `main` matters. The environment has to be changed before `QApplication` reads it and restored right after, before anything can start a child. `ApplyScaleSettings` uses the values it took, not the environment, so restoring afterwards is harmless.

For tests, the display tests are renamed to use `XDisplayCheck(...).Problem()`. The key new test is an end-to-end program test. It starts Numivox through `env` with `QT_QPA_PLATFORM`, `QT_ENABLE_HIGHDPI_SCALING` and `QT_SCREEN_SCALE_FACTORS` unset and `QT_SCALE_FACTOR` set to 1, and records that environment. It opens help, follows a link, and checks that the browser's environment equals the given one. PWD is ignored, since each shell sets its own. The test reports any variable whose value differs.